Text that comes from the print server, from forms and from exceptions goes to the terminal as raw bytes once it is converted to UTF-8. An escape sequence in a receipt, a memo or an error message is therefore obeyed. It can clear the screen, recolour the output or change the window title, which hides or garbles what the operator needs to read. Control characters should be shown as readable text on the terminal. Logs and recorded dialogs should keep the original bytes.

At present each place that writes to a terminal does its own conversion. The print program's WriteReceipt calls cp::Big5ToUtf8 and turns CR into LF, and its exception handler calls cp::Big5ToUtf8. The installer's handler calls cp::Big5ToUtf8 too, and TApplication::AnswerIdle converts and turns CR into LF when it echoes a form. The dialogs module has a private ForTerminal that does exactly this. None of these touch other control bytes, so ESC, BEL, DEL and the C1 range pass through to the terminal. Patching four copies would leave them free to drift apart. So I'll make ForTerminal public in the dialogs header and have it render control characters in caret notation: ESC becomes ^[, DEL becomes ^?, and NUL becomes ^@. For the C1 controls U+0080..U+009F, which arrive as 0xC2 followed by 0x80–0x9F after conversion, it writes M-^ plus the caret letter. CR still becomes a newline, and LF and TAB pass through unchanged. Every terminal writer will then call it.

Only output bound for a terminal goes through this function. The debug log and RecordedDialogs must keep the raw bytes. Switching the includes pulls in the ui namespace. The installer will need installer::TzfMain and the print program will need printclient qualified, probably because of the new header. Tests should pin the exact caret output, including a NUL in the middle of the string and the C1 case. They should also check that no ESC reaches stderr or a pty, that recorded dialogs and the print log keep the bytes, and that receipt stdout shows ^[[2J^?.